Two designer tests each carry their own copy of the same sequence. The sequence opens the format chooser for a film, clicks an item, catches the modal designer and checks its window name and its "(aperçu)" title. It then closes the designer and confirms that the chooser was accepted. One copy is in the cassette test that checks panel, tools and cut-mark menu, and the other is in the DVD jacket print test. The copies can drift apart, and each new test of this kind would copy the sequence again. The sequence should live in one shared place, and each test should keep only its own checks on the opened designer.

Today the cassette test builds a `frmVurodIelectFormat` for "K1" and shows it. It registers an `onNextModal` callback that casts the window to `CoverDesigner` and records its object name. The callback also checks that the title is "Le Phare (aperçu)", runs the test's own assertions through the pointer `d`, and calls `reject()`. The test then clicks the item, compares the recorded name with `r.cover.windowName`, and expects `QDialog::Accepted` from the chooser. The jacket print test performs the same open-check-close sequence, with only the body in the middle being different. The duplication is the whole problem. Nothing is broken, but the common part should be written once.

I am putting a static helper, `useFromChooser`, on the shared `DesignTest` fixture. It takes the film key, the item, the expected window name and the film title, plus a `std::function<void(CoverDesigner &)>` to run on the designer. The helper does the show, the modal hook, the title check against title plus " (aperçu)", the reject, the click and the two closing expectations. I pass the bare title rather than the full string so that callers never repeat the " (aperçu)" suffix. I pass the designer by reference because the helper has already asserted that it is not null. The fixture header then needs `<functional>` and the designer, chooser and user-action headers, because `onNextModal` comes from there.

In the cassette test, the body turns into a lambda named `check` that works on `CoverDesigner &d`. Each `d->` becomes `d.`, and `isVisibleTo(d)` becomes `isVisibleTo(&d)`. The size, tool positions, hidden "ShowFields", disabled "FrameEffects", cut-mark menu and "Imprimer" button checks stay unchanged. The title check moves into the helper, so it must leave the lambda. In the print test, the lambda only paints and prints into `page`, and the `ASSERT_FALSE(page.isNull())` after the call keeps its meaning.

One edge case remains. The `ASSERT_NE` inside the modal callback only returns from that callback. If the cast fails, `use` is never called, and the window name check outside will then fail. That matches the behaviour of the inline copies. The tests pin down the same things as before: the right designer opens for each item, under the film's title, with the chooser accepted. The per-test checks run on that designer before it is closed.